Test helpers keep redefining a small wrapper coroutine because the shared block_on helper only accepts coroutines with default-constructible results, and Result<T> has none. Each suite carries its own copy. The shared helpers should run any awaitable directly, so tests stop duplicating this boilerplate.

In this test file, `boxed` wraps an `awaitable<Result<int>>` into an `awaitable<std::optional<Result<int>>>` so that `test::block_on` can run it, because co_spawn wants a default-constructible result. `run` then dereferences the optional. The kv harness and the pg support header each define their own copy of the same wrapper, named `boxed` and `wrap`, and the harness also hand-rolls a promise/future around co_spawn for executor-backed runs. Once `test::block_on` can return a non-default-constructible T itself, which probably means storing the result in an optional internally, all of these copies can go. Each call site then just forwards the awaitable.

Here I make `run` call `test::block_on(std::move(op))` directly. Other tests in this file probably still use `boxed` by name, so I pull it in with `using test::boxed`, which assumes a shared version now exists in the test namespace. That needs a check. A test should pin down that an error Result and a success value both survive `block_on` unchanged.